A film or saved game of a map that uses the tutorial watcher does not replay in step. The watcher decides on this machine alone: it judges local commands as they are queued, drops some of them before they are recorded, reads local camera, overhead-map and pause input, and draws the random error interval. None of this reaches the recording. From a new gameplay version, everything the watcher decides should come from the command stream, so every replay reaches the same verdicts. Games and films made under older versions must keep behaving exactly as they do now.

Today handle_command_sniffing sees each local command before it is queued. During a command case it passes a command that meets the case and passes null and sync commands; anything else it drops, so that command is never queued or recorded. handle_action_sniffing judges raw local action records for the input cases (50-55) and clears the ones it rejects. toggle_sniffing's test case 1 answers from this machine's overhead map. All of these feed script state and vesk_random. A replay has none of the local input and never sees what was dropped, so its script diverges. That is the whole cause: decisions come from state that exists on one machine and at one moment, outside the stream.

The command stream is already what films and saved games carry. So I move the judging onto it rather than recording watcher state beside it. From FIRST_GAMEPLAY_VERSION_SNIFFING_RUNNING_COMMANDS (1840), the sniffer sees a command as the executor runs it. Every command is then queued and recorded, and a dropped one simply does not run. Below 1840 the sniffer still sees commands as they are queued. The commands header therefore gains command_passes_sniffing with a moment argument, so the queueing path and the executor each ask only when the current version judges at their moment. The sniffer itself decides whose commands it judges: the local player's in a single-player game or a replay of one; everything else passes.

Local input cannot be replayed, so for it I record the verdict rather than the input. A new verb, _command_tutorial_input, carries a test case and a verdict: erred, succeeded, or the overhead map hidden or shown. The verdict acts, and draws its random interval, only when it runs, against the watch it was made for. Adding a verb widens the signed wire range to -23..23, and that comment must say so. The data is big-endian in the stream, so it needs a byte-swap table, and static asserts pin its size at 4 and the verdict's offset at 2. register_sniffing_hooks must also register the verb's procedure and reader.

Several edge cases need handling. A held key must not flood the stream, so at most one verdict of a kind goes out in 15 ticks, and none goes out that could change nothing. queue_tutorial_input_command can fail when the outgoing ring is full; the verdict is then lost, which is acceptable because the input that made it will come again. The overhead map's state is reported whenever this machine's state differs from the stream's, and from 1840 test case 1 answers from the stream's last report. In a command case the watcher's own verdicts must pass, along with null, sync and selection reports, or it would drop itself. From 1840, handle_action_sniffing judges only in single-player games.

The documentation comments change to match: the file header's determinism note, toggle_sniffing, handle_action_sniffing, handle_command_sniffing and the registration note. Other files change too, including the executor, the queue path and the docs section "The tutorial watcher", and those still need a look.

The tests should pin the version split. At 1830 the sniffer sees three commands as they are queued and only two are recorded. At 1840 it sees none when they are queued, all three are recorded, and it sees three as they run. In both cases the dropped command does not run. The existing sniffing tests should run at 1830 as a local single-player game with local player 0. New 1840 cases should show a wrong key swallowed at once, its verdict queued and rate-limited, acting only when it runs, and the overhead map's state travelling the same way.